When the installer gets a switch it does not recognise, it does nothing and still exits with 0. Scripts and deployment tools then take a mistyped or unsupported command line for success. It should end with 1639, the invalid-command-line code other installers use. A trailing "/norestart" and trailing blanks or tabs should not change which switch is read.

Today ChooseRunMode maps any unrecognised switch to RunNothing. In WinMain that case just breaks, so exitCode keeps whatever it started as, probably 0. A caller can't tell a bad switch from a run that worked. I'll add an exit-code enum holding ExitInvalidCommandLine = 1639 and set it in the RunNothing case. I'm putting it in an unnamed enum rather than a bare literal in WinMain so any further non-zero codes sit in one place with a comment saying why each exists.

Once a bad switch fails loudly, the matching has to be stricter about what counts as bad. Deployment tools commonly append "/norestart", and command lines often end in blanks or tabs. Either one would now turn a valid "/s" or "/uninstall" into 1639. So I'm declaring SwitchText. It removes "/norestart" wherever it appears, strips trailing blanks and tabs, and returns false if the result doesn't fit in the output buffer. ChooseRunMode will read that text instead of the raw tail.

Open questions: what ChooseRunMode should do when SwitchText returns false probably needs deciding and a look. I also need to check how "/norestart" is matched so it doesn't clip a longer switch.

Tests should pin down:
- "/s /norestart" and "/norestart /s" still set silent.
- A trailing tab doesn't change the result.
- An unknown switch ends with 1639.
- An empty or over-long tail behaves as intended.